When a video job finishes, the job list does not say which subtitle tracks the downloaded file actually contains, and it gives no hint when subtitle languages the user asked for are missing from the result. As things stand, someone who requested subtitles has to open the file to find out they never arrived. The media summary should list the subtitle languages present in the file, using readable language names. Any requested languages that did not make it in should be reported in the tooltip, the accessible text and the job details dialog.

Right now `mediaText` builds its summary from the codecs and, when `facts.size >= 0`, a locale-formatted data size. `MediaFacts` seems to carry a `subtitles` list of language codes, but nothing shows it. The tooltip branch of `data` only reports `failureText` for the failure cause. I plan to append a subtitle part to `mediaText`, translated through `LF`. The codes get turned into names with `languageName` in the current UI language and joined with `QLocale::createSeparatedList`. That gives "French and English" in the interface's own grammar, not a comma join fixed to one language. I also call `removeAll(QString())` on the parts, so an empty codec join can't leave a dangling separator.

To report what is missing I'll use `missingSubtitles(job)`. It probably lives in MediaFile.h and compares the requested languages with the ones found. I'll put it behind a static `missingSubtitlesText` that returns an empty string when nothing is missing. Callers can then skip it by checking for emptiness, in the same way they already handle `failureText`. In the tooltip, a failure explanation still comes first, because it matters more. Only after that do I show the missing-subtitles line. The accessible text just appends it, and the existing `removeAll` drops it when it's empty. `JobDetailsDialog` needs its own word-wrapped, selectable label that it hides when the text is empty. The helper is static and public so the dialog can reuse it.

Edge cases. A job that never asked for subtitles should show nothing. A file with subtitles but no request should list them and report nothing missing. Codes with no known name depend on how `languageName` falls back, so that still needs checking. Tests should pin down the list formatting for one and for several languages, check that the missing text is empty when everything arrived, and confirm that a failure text keeps priority in the tooltip.